Selecting an item in a large class structure is slow, because finding the selected item's class walks the whole model every time. Also, after switching to the list presentation, a saved structure's root item no longer shows its database and table name.

Today SelectedNode calls m_pRoot->FindByTreeItem, which walks the entire model on every selection. SelectNode, FillTree and SetItemText turn a node's stored handle straight into an item with ItemOf, trusting any handle. That includes handles left over from an earlier fill, whose items clear() has already deleted. I plan to keep a hash from handle to node that is rebuilt after each fill. The lookups in SelectedNode and ItemOfNode check that the node still owns that handle, and SelectedNode falls back to FindByTreeItem on a miss. ItemOfNode and SetItemText then only accept handles that the last fill gave out.

The index walk follows the fill's shape: the root, every child of the root, then only the class nodes below them. It uses an explicit stack so that a deep chain of derived classes cannot exhaust the call stack. Whether m_itemCount, which sizes the hash's reserve, is really counted during the fill still needs a look. After the fill, a stored root (one without m_bNeedsLocation) gets ShowRootCaption. The tests should pin down two things. The root text must still be "database (Klassen)" after ID_SHOW_LIST. The performance test should also measure a FindByTreeItem peer lookup to compare against the selection timing.